The simulated arm's robot information (procedure 6) and the URDF it serves can give different joint limits. This holds both with the default limits and with limits set in ArmOptions, and torque limits are not kept by the arm at all. Clients that read one source and check against the other see a mismatch. Both sources should report the same lower, upper, velocity and effort limits for every joint. A configured list with the wrong count should still be reported as configured, so the client can refuse it.

Right now the robot information builds each limit block with detail::JointLimits. That returns the configured vector if one is set, or else `dof` copies of a fallback such as kDefaultQMax. The constructor computes q_min_, q_max_ and dq_max_ the same way, then resizes them to n. There is no tau_max_; the torque block comes straight from options and kDefaultTauMax. The URDF is generated from the joint count alone, so its limits probably come from its own defaults and not from what the arm keeps. That makes three separate places deciding the defaults.

I want one source. The constructor builds all four kept vectors from a single default JointLimit, copying in as many configured values as fit, and adds tau_max_. The URDF is then generated from those kept vectors, skipping the external axes that come first. Procedure 6 reports the configured list exactly as given when there is one, so a wrong count still reaches the client, and otherwise reports the kept vector. This removes JointLimits and the separate default constants.

A test should parse the URDF's `<limit>` elements and compare them with the robot information. It should cover the default limits, a configured set including effort, and an arm with one external axis, where the information lists that axis before the URDF's joints.